Read-only image mounts show up as drives today. These include squashfs or erofs images such as snaps and live-system roots, archives mounted through FUSE, and the AppImage runtime's mounts under /tmp/.mount_*. No one can free space on them, so listing them among the logical disks only adds noise. They should be left out wherever they are mounted. Optical media must stay, and the desktop's x-gvfs-show option should still be able to bring any such mount back.

Right now IsLinuxLogicalDiskCandidate shows a mount when it carries x-gvfs-show and hides it when it carries x-gvfs-hide. After that it excludes anything at or below /proc, /sys or /dev, and it applies its other rules. Nothing looks at whether a file system is an image that is read-only by nature, so squashfs, erofs, cramfs, romfs and FUSE mounts like squashfuse or erofsfuse pass as candidates. I could drop every "ro" mount, but a CD or a Blu-ray is also mounted read-only and should stay. So I exclude by file-system type, in the same place as x-gvfs-hide, so x-gvfs-show still wins.

AppImages are harder because the runtime's FUSE subtype is named after the program. A list of types can't catch them. Instead I match a fuse type whose target starts with /tmp/.mount_ and has no further slash after /tmp/. That catches the image's own mount, not something mounted inside it and not /tmp/mount_Foo. The tests should pin each listed type except fuse.ratarmount and fuse.mount-zip, a plain "fuse" under /tmp/.mount_, a nested path and a near-miss path, x-gvfs-show overriding squashfs, and iso9660 and udf staying visible.